Three dialog-side Ui wrappers (the pane operation DialogUi, ConversionDialogUi and DiskDialogUi) each repeat the same pass-through code. Each one sends errors, questions, info, warnings, overwrite prompts, file choosers and Beep straight to the program's Ui. The copies drift, and a new Ui method means editing every wrapper. I want that forwarding written once and shared, with each dialog keeping only its own progress, status and Cancel handling. DialogUi must still hand its last message number to the program's Ui before every error box.

Right now DialogUi keeps its own m_inner reference and overrides ShowError, AskErrorQuestion, ShowDsrError, ShowInfo, ShowWarning, AskQuestion, AskOverwrite, ChooseFile and Beep. Each of these just calls the inner Ui. The one real difference is that the three error paths call PushLastMessage first, so the message number a report stored travels with its box. ConversionDialogUi and DiskDialogUi carry the same forwarding without that push. I'm pulling all of it into a shared ForwardingUi base that holds m_inner and forwards these calls. Subclasses still reach m_inner through the base, because PullLastMessage, PushLastMessage, Finish and the conversion destructor all use it.

DialogUi's special case could stay as its own overrides of the three error methods. That would keep part of the duplication, though. I'd rather have the base call a protected BeforeError hook, which does nothing by default, in ShowError, AskErrorQuestion and ShowDsrError, and have DialogUi override it to call PushLastMessage. The two other dialogs keep their current behaviour, where the number is handed back only at the end. The base still needs a look to confirm it fires the hook exactly on those three paths and nowhere else. A test should check that DialogUi's inner Ui sees the updated LastMessage when each error box opens, and that the plain forwarders still reach the inner Ui unchanged.